Refreshing trunk-set counts on a large layout is slow. Today every trunk set on the layout fetches its own row from the TrunkSummary table, one lookup per pair. A layout that links many intercoms can have hundreds of pairs. Big layouts should get their counts in a single pass over the summary, with the same counts and the same error reporting as the lookups give today.

Right now CLayoutRecordsets answers FindTrunkSummary by seeking the summary_ recordset for one (from, to) key. RefreshTrunkSetCounts calls it once for each trunk set, so the cost grows with the number of pairs. On the database side I want one SELECT over TrunkSummary, limited to FromIntercomIndex < ToIntercomIndex and ordered by (from, to). The refresh can then binary-search the result in memory. To run a plain statement, the recordsets class has to keep the CDaoDatabase reference as a member and not only pass it to its recordsets. I give it the same guards as the lookups: NotFound when the recordsets are not open, and Failed with the description when a CDaoException is caught. On failure I also clear the rows, so the caller never sees half a result.

The interface's default returns NotFound, so sources that only offer lookups still fall back to the per-pair path. The refresh uses the bulk read only from a threshold number of trunk sets upward. If the bulk read fails, the refresh reports one trunk-usage error and stops; it does not make a failed lookup per pair. The test has to pin three things. The bulk rows match FindTrunkSummary row for row. A large layout with many missing pairs ends with the same counts as a lookups-only source. After the table is dropped, exactly one error comes back.